Recoding Deflate streams at libdeflate level 10 costs too much on some inputs. Page content and other operator streams are most of the Deflate data in text manuals, and there level 10 takes about as long as the rest of the lossless pass. Highly compressible data, such as flat-colour images and repeated patterns, gains nothing over a cheaper level. These cases should use a cheaper level while level 10 stays for everything else.

Right now DeflateRecoder holds a single compressor allocated at kLevel (10), and deflate always uses it. The Recode path in StreamReencoder inflates a stream and recompresses everything at that level. Level 9 takes about a third of the time for about a third of the gain. So I want a second compressor at level 9, and deflate takes a flag to choose it. I'd rather pick per stream than lower the level for everyone, because most streams gain enough from 10 to be worth it. The constructor has to allocate the extra compressor and free all three if any allocation fails, and the destructor frees it too.

The rule goes in a small static predicate, so it can be tested without any PDF. It chooses light when the stream holds operators or when the encoded size is less than a tenth of the decoded size. I treat a stream as holding operators when its dictionary has no keys beyond /Length, /Filter and /DecodeParms, which the job records at collect time. The Compress path keeps level 10. Tests should cover that exact tenth boundary, where it is strictly less than, and a stream with an extra key that counts as non-operator.